A prompt can be handed only one descriptor beyond 0 to 2, and it is started by path, so the file that runs may not be the one the service checked. Prompts need several descriptors at fixed numbers, and the program run should be exactly the checked one, scripts included.

Today ChildStart carries a path string and a single keep descriptor. arrangeDescriptors copies report, output and keep above KEPT_FD, moves keep onto KEPT_FD, and closes everything else except report. The exec step probably uses the path, which names a file again at exec time instead of holding on to the one looked at. I will instead carry an already opened program descriptor, checked by trustedProgram, and exec that. A script flag is needed because a #! file's interpreter reopens the program by descriptor. Whether that descriptor must then stay open across the exec needs a look in the exec step. The single keep becomes an array of KEPT_COUNT, each landing at KEPT_FD plus its index. The constant leaves this header, so I include channel.h, which probably defines KEPT_FD and KEPT_COUNT for both sides.

In the child, copies must now go above KEPT_FD + KEPT_COUNT. Both report and program stay open until the exec, so the close ranges must skip two descriptors, taking them in either order. A -1 slot must close its number, not leave an inherited descriptor there. Callers that fill ChildStart need updating. Tests should pin down that each kept descriptor sits at its number, that an empty slot is closed, that nothing else survives the exec, and that a script still starts.